When a stored certificate fingerprint is set for an encrypted database connection, the check happens on a separate look at the server's certificate. The connection that then actually logs in is not tied to that certificate. A server that presents one certificate to the check and a different one to the real connection should be refused before any login data goes out. The refusal should report the same unknown-key error as today, carrying both the stored and the newly seen fingerprint, and the connection should end up not connected.

Today the connection code in MyCon probably works in two steps. A probe opens its own TLS connection, reads the server certificate and compares its SHA-256 fingerprint against the stored one in the connection data. If they match, a second connection is opened for the real login. What the second connection sees is probably only checked in the general sense, or not checked against the pinned fingerprint at all; I need to look at how MyCon configures TLS for the login path to be sure. Either way, the pinning only holds for the probe, so a certificate that changes between the two connections goes unnoticed and the client hands over its credentials.

I can't make the probe and the login share one socket, because the client library owns the login connection and its handshake. Dropping the probe isn't a good option either, since it is probably what produces the unknown-key error with the current fingerprint for first contact. So the login connection itself has to compare the certificate it received against the fingerprint the probe accepted. That comparison has to sit after the TLS handshake and before the authentication packet is written, most likely in a verification hook that aborts the handshake. When it fails, it should raise UnbekannterSchluessel with Gespeichert set to the expected fingerprint and Aktuell set to what this connection actually saw, so callers can treat it like the existing mismatch case.

There are edge cases. When no fingerprint is stored and the user has just accepted the probe's one, the login must be pinned to exactly that accepted value, not to "whatever comes". The reported current fingerprint must never be empty, even when the abort happens inside the handshake. After the failure, Verbunden() must be false and no half-open state may remain.

To test this without a real database swapping certificates, I'm writing a minimal fake MySQL server on a loopback listener with an ephemeral port. It uses two OpenSSL server contexts: the first connection gets the genuine test server certificate and key, and every later connection gets the foreign CA's certificate. It sends a protocol-10 greeting that advertises TLS, secure connection and the native password plugin. It then reads the 36-byte SSLRequest and performs SSL_accept. If SSL_read then returns data, the client has sent its login, and that is counted as a login. The server also counts connections. That needs OpenSSL headers in the test and the file helpers from core/Dateien.h for the paths. The existing socket helpers like LoeseAuf, LauscheAuf, NimmVerbindungAn and WarteAufSockets already cover the plain socket side. A 50 ms poll loop with an atomic stop flag keeps shutdown clean in the destructor.

The test pins down four things. Verbinde with mandatory encryption and the real fingerprint must throw UnbekannterSchluessel. The stored value must equal the test server's SHA-256, and the current value must differ from it and not be empty. The server must have seen at least two connections, which proves the probe passed and the swap was hit on the login connection. Zero logins must have arrived over TLS. It depends on the TLS test database fixture, so it is guarded by KOLMA_BRAUCHT_TLSDB like the other tests here.

Beyond the test, I need to check every other place that opens an encrypted login with a stored fingerprint. Any reconnect path should get the same pinning, or the gap just moves elsewhere.